The リレー › 印刷 menu item stays greyed out, so the relay lists cannot be written from the register window. It should write the lists. Afterwards the window should show the first prefecture's female register with its last competitor, so the register stays usable.

Today relayCommand handles only Relay::Input and Relay::Adjust. Whether the command finishes or throws, it calls showFirstRegister(kMaleTabColour). In frmKozin, mnuRPrn sits in the list of actions that are disabled until a later part connects them. I add a Lists kind that calls relay::writeRelayLists. I also connect mnuRPrn the same way as the other two actions and take it off the disabled list. Printing works through the registers, and it probably ends on the female register of the first prefecture. The window therefore has to show the female tab colour after Lists and the male one otherwise. I pick the colour once, before the try, so the normal path and the error path agree.

The import error path calls endAfterError, which always selects the male register. It needs a sex-folder parameter that defaults to "otoko", so existing callers keep their behaviour. The relay code can then end on "onna". The test makes the c/ten folder and selects a tab other than the first. After the command it should check that MS23.csv exists and that wv points at prefecture 13 and "onna". It should also check that tab 0 is selected with the female colour and that the shown competitor is the last female one, 高橋桜.